The TV server tests depend on process-wide library paths. `initTestCase` calls `Library::setupPaths` with an empty string and creates the default library folder, and the `LumiqoTv` constructor is given either `nullptr` or a bare folder string. So these tests can share or touch the real default library instead of a private one. Each test run should get its own throwaway home with its own library folder. Every TV instance the tests build should be told explicitly which library it serves. Tests then stay isolated from each other and from the user's data.

Today the test fixture calls `AppIdentity::apply()`, then `Library::setupPaths(QString())`, then makes the directory returned by `Library::libraryPath()`. The TV tests construct `LumiqoTv` in two ways. The simple cases (the toggle test, and the uuid test that counts bye-byes and compares the old uuid against a new one) pass `nullptr`. The browse/encoder cases pass a name, `media.path()` as a plain string, and `UpnpEngine::NoSsdp`. Either way the TV works out where its library lives from global state or from a loose string. That global state is what leaks between tests and onto the real machine.

Elsewhere the project is moving to an explicit location value. `Engines` now resolves a `LibraryLocation` lazily, using `LibraryLocation::setUp()` when none was supplied, and builds the store with `location().databaseFile()`. It also passes that location into `Library`, `DownloadRecords` and `LumiqoTv(name, location(), mode)`. So `LumiqoTv` takes a location object as its second argument, and this test has to follow. I give the fixture a `QTemporaryDir m_home` and a `LibraryLocation m_library`. In `initTestCase` I check that the temp dir is valid, call `LibraryLocation::setUp(m_home.path())`, and verify that `m_library.folder()` is a directory. The construction check is replaced the same way: before I made the directory myself, now I only confirm it exists. I could reuse the `TestDatabase::setUpHome` helper the other tests use, but it probably also initialises a database. This test only needs a library folder, so the plain `setUp` is enough and lighter.

For the cases that already point the TV at a temporary media folder, I wrap that folder with `LibraryLocation::at(media.path())`. The server then browses exactly the files that `fillFolder` wrote, not the fixture home. The `nullptr` cases become the name `"LumiqoTV"` plus `m_library`, matching the name the other cases already use. One edge case needs care. The uuid test builds two TVs one after the other against the same location and still expects different uuids. Sharing a location must not make the uuid persist. That assertion stays as it is and now checks this under the explicit location.

The tests should keep pinning the same behaviour: toggle leaves the device added, leaving while running sends the bye-byes, and the browse paths still work while an encoder is held. What changes is that all of it now runs against a private home. Other test files that used `Library::setupPaths` are switching in the same way. Any remaining callers of the old globals across the project still need a look.